Reading the drift control box's two threshold getters on the shortcut path redoes the full work on every call. For each getter it resolves the plain method on the box and then locates the instance slot of the attribute it returns. This path runs often, and the box's class rarely changes, so the repeated resolution is wasted effort. The native answer should come cheaply when nothing about the box's class has changed since the last read. Whenever anything has changed, it should still fall back to asking again.

Today `shipped_thresholds` loops over `getters`. For each entry it calls `plain_method(box, getters[i].method)`, checks the snapshot with `unchanged`, and then reads `fast::instance_slot(box, getters[i].attribute)`, bailing out on any null. That is two lookups per getter on every call. `Lookup` already supports remembering only what was read without running code, and `InstancePlaces::find_and_remember` is being added to remember, per type, where both the methods and their in-place attributes live. I'll keep an `InstancePlaces box_places` in `Originals`, so `o` can no longer be const. I'll hand it static arrays of `Name` pointers, `getter_methods` and `getter_attributes`. The arrays have to be static, because the memory keys on the span's data pointer as the call site. A `static_assert` ties their length to `getters` and to `InstancePlaces::most`.

The `unchanged` snapshot check stays, but it moves after the combined find. A remembered method still has to be the shipped one, and the memory does not prove that. `fast::observed` and `counted()` stay exactly as they are. If the memory conditions fail, for example no managed dict, non-split keys, version 0, or a mismatched memo, `find_and_remember` still answers by the slow path and simply does not remember. Tests should pin down several things. The thresholds must match across repeated calls. Rebinding a getter on the class or on the instance, or changing an attribute value, must take effect. A box whose getter is not the shipped function must still fall through.